The entry window's fields and the list window's cell editors both offer single-kanji insertion. Each keeps its own copy of the same state: where the katakana run starts, the caret of the last key, the text around the run, and which box and text the picker was filled for. Each also repeats the rules for following a run, placing the picker and accepting a pick. The copies have already drifted apart. For example, they decide in different ways whether a character counts as wide. I want both windows to share one behavior, so they act the same and any fix is made only once.

In this file, `InsertChrAtCaret` follows a kana run by hand. If the key lands in the same field as before (`LastKanaField`) and the caret is not exactly one place past `LastKanaCaret`, `KanaRunStart` moves to the caret. In a different field the run restarts and the picker is hidden. After an ideographic space in the reading, both `KanaRunStart` and `LastKanaCaret` jump to the end of the new text. Then `SplitTrailingKatakanaFrom` cuts the text into head and run, and `KanjiInsertHead`, `KanjiInsertRest`, `pickerField_` and `pickerText_` are stored. `InsertKanjiCtl1_OutOneKanji` accepts a pick only while the field and its text still match what was offered, and clears `pickerField_` to 0. It then builds head + kanji + rest with the caret after the kanji. The list window's `InputKanaToCell` does the same work with its own row, column and text members.

The cause is plain duplication. The rules live in two windows, so they drift. `SetInsertKanjiGridPos` treats a character as wide when `cp932::asc(ch) < 0`. `CalcInsertKanjiGridPos` uses `cp932::isDoubleByte`. Both use 240 and 180 twips per character. I want one `editing::KanjiRun` holding runStart, lastCaret, head and rest. Its `follow` tells the caller when a run restarted in another box, `runIn` splits the run, `offered`/`takePick` guard the pick, and `picked` returns the new text and caret. The picker's x position should come from a single `editing::pickerLeft`, with the widths named once here as `kWideWidth` and `kNarrowWidth`. The shared code will settle on one wide test. I still need to check which one it uses and whether that moves the picker anywhere.

I could put the shared logic in a common base class of the two windows, or keep it as free functions that take the members by reference. A base class ties two unrelated windows together. Free functions would still leave six loose members in each window. A small value each window owns keeps the state private to each window. The window keeps only what is really its own: hiding the picker, writing the box, recording undo, and `TavimoBas.FixedLen`. The fields stay public so the space case and the name-field pick can still set `runStart` directly.

The cells have no single field number, so the list window needs a key. `cellKey(row, col)` as row * 32 + col is enough, because columns stop at 22. Since `pickerField_` used 0 to mean "no offer", `takePick` must consume the offer so that a second pick of the same offer fails. `offerKanjiBeforeCaret`, which fills the picker for text before the caret, also has to record its offer through `offered`. Otherwise a pick from it would be refused.

Some behavior must not change. The name-field branch sets only `runStart` from `selStart` and leaves `lastCaret` alone. A failed `writeField` still returns before focus, undo and `FixedLen` are touched. `LastKanaField` stays in the window, because the list window tracks its box by row and column instead. The header drops the old members and gains `kanjiRun`. The same split is going on for address typing, postal keys and look-up results, so those members move as well.

Tests on `KanjiRun` alone should pin down the following. A key one place on continues the run. Any other caret in the same box restarts it without signalling. A different box restarts it and returns true. `runIn` returns an empty run when no katakana trails. `takePick` succeeds only for the same key and text, and only once. `picked` places the caret right after the kanji. `pickerLeft` should add 240 per wide character and 180 per narrow one to the box's left edge.